Our libraries return negative statuses to say what kind of failure happened, but the meaning of each value lives only inside our own code. Callers who get a status cannot look it up. The statuses should be published in the libraries' public headers, with unchanged values.

Right now this header defines FailureKind itself. It is an enum class over std::int16_t, with BadArgument at -1 through Internal at -8, and each value has a comment on what it covers. BoardError and the rest of the code use core::FailureKind::X. Nothing a caller includes carries these values, so the header is the one place to learn them, and it is private.

I want the statuses to have one definition, BoardAccessFailure, in a published header, tarnel/board_access_status.h, and FailureKind becomes a plain alias to it. Every existing use of FailureKind then keeps compiling without edits, provided the published enum keeps the same enumerator names. I won't publish this header as it is, because it also carries BoardError and std::runtime_error, and callers only need the numbers.

The published header has to keep each value exactly as it is now. It should probably also keep int16_t, because statuses come back as int16_t from OpenBoard and DownloadFirmware. A test should pin each enumerator to its number, -1 through -8, so the published values can't drift from what the libraries return.